When an inverted board (one that hides everything except its shape) cannot draw its effect and does not know where the canvas sits, the failure hatching covers only the board's own quad. Everything the board should hide outside that quad stays visible. The fallback needs to hide the whole area the board is meant to hide. A filter whose source has no known size also needs its own failure cause, reported clearly in the log.

Right now draw_failure_cover logs the cause once per board. If push_canvas_transform succeeds, it hatches the canvas-sized quad. If not, it falls back to draw_hatch(board), which covers only the board's quad. That fallback was fine while every board hid only its own quad. An inverted board hides everything outside its shape, though, so hatching just its quad uncovers exactly the area it was supposed to hide. I'm keeping the decision with the caller: a fails_over_target flag on FinalPassParams, which the draw code sets when the board hides and is inverted or is the emergency cover. When the transform is unknown, draw_failure_cover then hatches the whole target instead. Teaching the header's caller contract this choice is simpler than having draw_failure_cover dig into the snapshot.

I'm also adding a SourceSize cause for a filter whose source has no known size, logged as "its source's size is not known". The cause text becomes public as failure_cause_text so other code can report causes in the same words. The header comment has to explain the three-way choice. Tests should pin down that an inverted, hiding board with no canvas placement hatches the target. They should also cover the new cause's text, and the direct Hatch path is meant to hatch the target too.